Maintenance panels can attach what the user types to the wrong record. When a typed key finds no record, and the user declines to create one or cannot, the fields stay bound to the record shown before. Later edits land on that record. An insert the data set refuses leaves the panel bound anyway. After a delete, the key control still shows the deleted key. When Ctrl+S is refused because another session changed the record, the key controls stay disabled. Each case should leave the panel consistent with the record really current.

Today `buscarOCrear` handles a key that matches no record in three ways, and none of them detaches the panel. With `ClaveAutomatica` it only reports "Registro no Encontrado" and turns the key into Esc. When the user answers no to `ConfirmarAccion`, it only puts focus back on the key control. In both cases the controls stay bound through `DataSource` to the record shown before. The key control now holds a different key, so whatever the user types next goes into the old record while they think it belongs to the new key. When the user answers yes, `LigarControles` runs before `ds->Insert()`. `insertar` has the same order. If the data set throws from `Insert`, the panel is already bound and nothing undoes it.

I will add a small helper, `soltar`, that calls `DesligarControles` on the panel and clears the status text. I am not going to scatter unbind calls at each return. Proyecto and Escenario are exceptions: the rest of the program works on the current project and scenario through those bindings, so `soltar` leaves them alone. A second helper, `nuevo`, wraps `Insert`. On failure it calls `soltar` and rethrows, so the caller still sees the error. Both `buscarOCrear` and `insertar` will call `nuevo` before `LigarControles`. That way the fields are bound only once a record exists. I prefer this to a try/catch around the whole sequence, because the binding never happens on the failure path. Both helpers need declarations in the header, with a forward declaration of `DataSet`.

The decline path has one detail. Unbinding probably clears or resets the key control's text. I will write `texto` back into `KeyControl` after `soltar`, so the user still sees what they typed and can fix it.

For Ctrl+S in `ManejarTeclas`, `Post` can be refused because another session changed the record. In that case the data set may drop out of edit mode and show the stored values. The code after `Post` never runs, so `HabilitarPorTag(Panel, TagsClave)` is skipped. The key controls stay disabled and the status still says the record is being edited. I will catch the exception and check `ds->Editing()`. If the edit really ended, I set the mode to "Consulta", re-enable the key controls the way a cancel would, and rethrow. If the data set is still editing, for example after a plain validation error, nothing changes, and the user keeps the edit to correct it.

In `borrar`, after `Delete` the fields show whatever record became current, but the key control keeps the deleted key. I will set its text from `FieldByName(KeyField)` in that case. I only do it when `claveVisible` is set, the key field exists, and the data set is not empty. An empty set after the delete has no key to show.

Tests should cover each case. After a not-found key, with either automatic keys or a declined creation, an edit must not reach the previous record, and the declined case must keep the typed key in the control. A refused insert must leave the panel unbound. Proyecto and Escenario must stay bound in the not-found and decline paths. A conflicting save must re-enable the key controls and show "Consulta". After a delete, the key control must show the key of the record left current.